The segments command hides trouble. When city pages answer with an error such as HTTP 404, `segments 浙江省 --source site` exits OK with a silently short list. Failure reasons are vague ("无响应"), and a page that fails once is never asked for again. An empty or binary segment list still creates an output file. A province or city list that cannot be written to standard output still exits OK. A malformed `--site` is not reported as a usage error. Every missing page should be counted and its reason given, and the exit code should say when the result is incomplete or nothing was written.

Today the harvest fetch puts a page into the report only when it got no response at all. A city page that answers 404 counts as read: its body is searched, nothing is found, and the run exits kExitOk. That is why the test for all cities of 浙江省 expects success while nine-tenths of the pages are missing. The only reason the user ever sees is "无响应", so a refused connection and a timeout read the same. I want the engine to treat an error status as a failed page and to name each failure by its kind. The grouped message then reads, for example, "1 个页面连接被拒绝" or "N 个页面 HTTP 404". With `--source site`, missing pages turn the exit code into kExitFailure and add the "号码段列表可能不完整" line.

Some failures may pass: no response, 5xx, or 429. For those the engine pauses and asks once more, honouring Retry-After up to a cap. A 404 is never asked again. The request count in the all-cities test stays at cityPages + 4, and the test should keep checking that, because it proves each 404 page was asked for exactly once. The pause comes from the environment, so the CLI tests need a short one. I'll give the `cli` helper a default environment with retryPauseMs set to 10. The progress test builds its own CliEnvironment, so it has to start from that same quick environment or the dead-root cases will be slow.

With the fallback left on, each city the site gave nothing for takes its segments from the offline data. The note should be one line that names the cities together (宁波、温州…) and gives the reason: "网站没有给出号码段（N 个页面 HTTP 404）". The "不完整" warning must not appear in that case. The offline source is now described by a label, probably offlineDataLabel(), rather than "libphonenumber " plus the version. The single-city dead-root test can then compare stderr exactly instead of searching for a substring.

Output rules tighten too. Generating from an empty list, whitespace only, or a bare BOM should write nothing, create no file, print "没有号码段，没有写出文件" and fail. Input that contains a NUL byte is binary, not segment text. The error should give its line and byte position, for instance "标准输入 第 2 行第 6 个字节是 NUL". Its test should check all three targets: the folder, `-o -` (stdout must stay empty) and a named file, where only the input file may remain in the directory. The CLI now refuses the empty case, so the empty-members row in the comparison with the window can no longer give matching output. That row goes.

The provinces and cities lists must check the stream after writing. A full buffer should give "写入标准输出时出错" and kExitFailure, as generate already does.

`--site` has to be an http or https address with a host and, if a port is given, one from 1 to 65535. If not, the run stops with a usage error that says it must start with http:// or https://. The cases to pin down are ftp, a bare hostname, an empty host, port 0, port 65536, a non-numeric port and an empty port. A well-formed address that is refused, including an upper-case scheme with a path, must stay a network failure, not a usage error. I'll also put the includes back in alphabetical order.